A table server has no way to seat referees today. A configured referee who logs in is treated as an ordinary player or watcher. Nobody at the table is told which referees are present, and a referee's link is left out of the table's broadcasts.

Referees should join as referees, chief or assistant, and see the game the way a watcher does without playing. Everyone present should be able to get the referee list. Separately, every client currently shows only the default avatar for each sex. The server should name each seated player's own picture file, so clients that have that file can show it.

The roster class holds two seats and a list of watchers. `Links()` returns the players' connections first and then the watchers'. `PersonList()` and `AvatarList()` build the lists sent to clients. `AvatarList()` only fills in `m_nPersonId` for each occupied seat and leaves the file name empty, which is why every client falls back to the default avatar for the player's sex. The roster has nothing for referees, so the seating code has nowhere to put one.

I'll give the roster a third collection, modelled on the watchers. Each `Referee` pairs a protocol `CRefereeRecord` with its `ITableLink*`. I store the wire record directly rather than a `TablePerson`, because the list and arrive messages send exactly that record and I don't want to rebuild it every time. `AddReferee` fills in the record:
- id
- user name, copied with `memcpy` bounded by the smaller of the two buffers and then force-terminated in case the source fills the buffer
- kind (1 chief, 2 assistant)
- the desk
- the watch number
- a status of 5

It returns a reference to the new entry. That reference is only valid until the vector changes again, so callers must copy what they need straight away. `RemoveReferee` returns the removed entry by value, so the seating code can still close the old link when someone reconnects. `RefereeOf` and `RefereeNamed` mirror the watcher lookups and return −1 when nothing matches.

`Links()` has to include the referees' links after the watchers', because every broadcast goes through it, and a referee who misses moves or chat cannot follow the game. `RefereeList()` simply collects the records. On the seating side, `Admit` checks the configured referee ids before looking at the watch number. A referee gets the person, avatar and referee lists, the others get an arrive message, and recovery brings him into a running game. Closing a referee's link removes him from the roster. Players and watchers also get `RefereeList` when they arrive, so they know who is refereeing.

For avatars, I'll add a free function, `AvatarFileOf`, which builds "m<id>.gif" or "f<id>.gif" from `sex` (0 means female) and `headpicid`. A negative id is clamped to 0. It is a free function so that other code can reuse the naming. In `AvatarList`, I copy at most `sizeof m_sFileName - 1` bytes, which keeps a terminator as long as the record starts out zeroed. I should check that `CAvatarRecord` really does zero-initialise. A client that lacks the file still shows the default avatar, so this is safe to roll out before clients ship the pictures. The old comment saying there are no avatar files goes.

Tests should cover these points:
- `AvatarFileOf` for both sexes, and for a negative `headpicid`
- the file name appears in the avatar list
- add, remove, and both lookups, including −1 for a missing referee
- `Links()` ordering with a referee present
- an over-long user name is truncated and terminated
- a referee reconnecting replaces and closes the earlier link